Today the main form owns everything: the lists, the run state, the downloader, the task preparation and the file dialogs it opens itself. Tests and benchmarks therefore have to build and show a window just to reach program logic. They also cannot answer file or folder dialogs. The program's state should be usable without a window, and every question put to the user should be answerable from a test.

Right now main builds a QtMessageBoxes and hands it to TfrmMain together with the command-line arguments. It then points the boxes at the form as their parent and shows it. Because TfrmMain holds the lists, the settings, the downloader and the preparation, a test such as the database-tasks one must construct a full form even when it only prepares tasks. The benchmarks likewise reach `window->lists()` through a widget. I am moving that state into a session object that takes the arguments and a bundle of seams: the message boxes, the file dialogs and an optional task runner. The window then becomes a view over that session.

Bundling the seams means a new question does not grow every constructor. In main, I create a QtFileDialogs next to the boxes and build the session before the window. Once the window exists, I give both the boxes and the file dialogs the window as their parent. The session has to be declared before the window so that it outlives it. Tests should confirm that a session alone can prepare tasks. They should also check that clicking Stop still resets the progress gauge to 0 and shows "Proccess stopped.", and that a bad location entry still reports its error through the boxes.